Setting a cursor on a window has no test showing that it appears over that window and goes away again when cleared. The cursor code and the cairo drawing helpers also release their GDK and cairo objects by hand, which is easy to get wrong when editing.

Today `GtkBackend::apply_cursor` picks `w.cursor`, or failing that the window class's cursor. It builds a `GdkCursor`, either from a standard name chosen by `standard_id` or from the icon's pixbuf. It hands the cursor to `gdk_window_set_cursor` and then calls `g_object_unref` itself. I want the cursor held in a `GObjectPtr<GdkCursor>` through `adopt`, so the reference is dropped automatically. `gdk_window_set_cursor` probably takes its own reference, so releasing ours at scope exit is fine. A null pointer still means no cursor. For the cairo helpers I add small deleters. In `pango_text_extent` the declaration order makes the layout go first, then the context, then the surface, which is the same order the manual calls use now. In `gradient_fill`, `cairo_set_source` keeps its own reference, so destroying the pattern at the end of scope is safe.

The new test creates a visible "Plain" child and pumps messages, then finds the container's `GdkWindow`. It expects no cursor at first, because with no class cursor the parent's cursor should show. Setting `IDC_HAND` should give a non-null cursor, and setting null should clear it again.